The calculation engine's text, output, label table and line position are public data members, so hosts, additions and tests reach in and change them directly. The engine should own that state and offer it through a proper interface. Its users, including this SysColor test file, need to keep working against that interface.

This test file builds a TAnsiCalculate for a sheet, adds the TuSysColor addition (and TuScrExt in the help test), runs Calculate, and then reads calc.FOutput directly. Once the engine stops exposing its fields and offers Output(), Text(), SetText(), LineStart() and Labels() in their place, that direct read no longer compiles. So both places here that take the output switch to calc.Output(): the helper that passes it through Lf, and the help test that copies it into out. Nothing else in the tests changes. The expected strings, such as the #scol help lines, stay exactly as they are.

I keep the fix to the accessor and don't add a test-only friend or a getter alias. The other callers (ScrExt, P2Js, the host, the LSP engine) move to the same calls at the same time. Output() probably returns a reference, since the host moves out of it and inserts into it, but here a copy is enough. The existing expectations already pin the output, so passing them shows the accessor returns the same text FOutput held.